When the list of new files is read, an observer hears only about records of excluded areas and about left-over lines after the last whole record. A checker cannot tell which records were read, or where each one sits in the list. It needs every complete record with its starting line number so its findings can point at that place.

Today `read_new_files` reads one record per loop pass, filling a field for each template line that has one. It passes a record with both an area and a file name to the catalog, or to `observer->excluded` when the area is excluded. It never says at which list line a record begins. I plan to keep a running line number that starts at 1 and grows by `taken`, which is probably the number of lines the reader took for this record, after each pass that does not end the file. This is cheaper than asking the reader for a position. A record that lacks an area or a file name is not reported, but its lines still count, so later numbers stay right.

The new `record` call comes before the exclusion check. That way excluded records are reported too, ahead of `excluded`. Because `record` is pure virtual on `ListObserver`, every implementation and test double has to add it. Tests should check three things: the second record starts at line 1 plus the first record's line count, a nameless record shifts the numbers of the records after it, and an excluded record gets `record` and then `excluded`.